When the database server restarts, or turns read-only (a standby, or default_transaction_read_only), the two sides that meet the outage report it in words that do not match. So it counts as separate troubles instead of one. Recovery after a restart should read as "server not running". A refused write, whatever the statement, should read as one trouble meaning the server takes no writes.

The kTroubles table maps phrases, compared in lower case, onto shared trouble names. Today that is kNotRunning for shutdowns and dropped connections, and kSilent for deadlines and time-outs. A restarting server first refuses logins with "the database system is not yet accepting connections" while it recovers. No entry covers that, so this phase of a restart probably does not fold into kNotRunning like the shutdown before it. Read-only refusals have no entry at all. They read "cannot execute INSERT in a read-only transaction", with the statement's name varying, so each statement would look like its own trouble.

I add the recovery phrase under kNotRunning, since it is the same outage. I add a new kReadOnly name, "the server takes no writes", keyed on the common tail "in a read-only transaction" so the statement name drops out. A whole-message match would split per statement. I also update the header comment to mention read-only servers. Tests should check that INSERT and UPDATE refusals both map to kReadOnly, and that the recovery message maps to kNotRunning.